Several rendering test files each carry their own copy of the same helpers: one loads a drawing from DXF text into a TvdDXFImage, and another filters recorded canvas calls by kind. The copies have already started to drift; one of them is templated on the image type and the other is not. Tests should share one definition of these helpers so that a fix or change to them applies everywhere.

In this test file, LoadText registers the drawing formats and writes the text into a TMemoryStream. It rewinds the stream and hands it to LoadFromStream on a freshly made image. It takes a template parameter G that defaults to TvdDXFImage. Of copies the records whose Kind matches. The insert tests have a near-identical Load and the same Of. I'm moving both helpers into a shared rendertesting namespace in a RenderTesting.h header. This file pulls them in with using declarations, so existing call sites compile unchanged. The other file's Load just forwards to the shared LoadText.

One thing to check: whether any caller here passes an explicit template argument to LoadText. If one does, the shared version must keep that parameter, or the caller has to change. Paint stays local, because its signatures differ between the files: one takes an optional clip rectangle, the other has default sizes. No new test is needed. The existing suites passing unchanged would show that the shared helpers behave the same as the old copies.